When the simulated phone rings until its limit runs out, no "ringing stopped" line is logged at all. When ringing is stopped early, the line says why but not how long it rang. The stop line should appear in both cases and should give the number of whole seconds rung, so that logs show clearly how each ring ended and how long it lasted.

Today StopRinging decides whether ringing was active by checking whether mRingTimer is nonzero or mRingLeft is above zero. On the tick that reaches the limit, RingTimerCb clears mRingTimer before it calls StopRinging, and mRingLeft is already at or below zero. Both checks fail, so the "time is up" reason is never printed. I can't simply reorder things in the callback, because the timer id has to be dropped there so StopRinging doesn't remove a source that is about to return G_SOURCE_REMOVE. Instead I'll keep the requested duration in a new member, mRingSeconds, declared in the class next to mRingLeft. StartRinging sets it, and StopRinging clears it only after reading it. That value then says whether ringing was active, and mRingSeconds minus mRingLeft gives the seconds rung, counted by the same ticks as the "s left" lines.

The stop message becomes "<why>: ringing stopped after N s", and the timeout reason becomes "limit reached". Any other callers of StopRinging, and anything that parses the old "ringing stopped:" text, probably need a look. StartRinging still calls StopRinging with nullptr first, so a restart stays silent. A test should check three things: a ring left to run out prints the stop line with the full count, an early stop prints the partial count, and a restart prints nothing.